Several test fixtures each carry their own near-identical handler for answering a modal dialog: check the dialog's type, fail and cancel if it is wrong, show it, run the test's action, return its result. The copies have already drifted, since one never waits for the window to be exposed. Answering a modal dialog should behave the same in every test.

Here, openExport pushes a lambda onto dialogs.modalAnswers. It qobject_casts the dialog to Tf_Export. If the cast fails, it raises an EXPECT failure ("not the export dialog") and returns mrCancel. Otherwise it shows the dialog, expects qWaitForWindowExposed, calls Act and returns f->result(). The booking fixtures and the options fixture repeat this with other types and messages. One booking fixture skips the exposure wait, so its dialogs may be driven before they are on screen. The cause is copy and paste, so each fix has to be made in every copy.

I'll put one templated helper in a shared tests/support header. It takes the dialogs fixture, a readable dialog name for the failure message, and the action callable. Each fixture then becomes a single call, and every caller, including the one that skipped it, gets the exposure wait. The options fixture also checks that the dialog closed after Act. It can wrap that check in its own lambda instead of the helper growing a post-check hook. The existing tests should still pin down the outcome: a wrong dialog type fails with the named message and cancels, and the modal result is passed back unchanged.